The client quick search is meant to match by prefix, case-insensitively, but today "%" and "_" typed into the box act as wildcards instead of standing for themselves. The search should treat every character literally and stay quick at 100,000 clients, one key typed at a time.

Today ClientSearchCondition builds, for each column of the mode, "UPPER(col) LIKE UPPER(CAST(? AS VARCHAR(101)))". It binds the text, cut to kClientSearchMaxLength and upper-cased, with "%" appended. Because the pattern goes through LIKE, any "%" or "_" the user types is a wildcard. I could escape those characters and add an ESCAPE clause. Firebird's STARTING WITH is simpler, though: it has no wildcards, it expresses a prefix match directly, and it should be able to use an index on UPPER(column). So I switch to "UPPER(col) STARTING WITH UPPER(CAST(? AS VARCHAR(n)))" and bind only the upper-cased prefix.

With no "%" added, the cast needs room for 100 characters, not 101. The cast still keeps a long pasted text from failing with a truncation error. The behaviour for empty text stays the same, and so does Birthday giving no condition. The header comment needs rewording, and the test needs updating for the new SQL, parameters without "%", and length 100. It would also be worth checking with Plan() or a bench that the query actually uses the UPPER index.